The queries module builds its own statement for a department's items on a document. The execution, voiding and slip code each keep their own copies of the same document-level SQL. These copies can drift apart. Document statements should be defined once and shared by all of these modules. The SQL text that gets sent must not change.

Right now LoadDocumentItems asks QuerySql::documentItems for the statement that joins MZ_KFDJMX to YF_YPML on BM=YPBM and filters on ZXKS and DH. Other modules have the same kind of document SQL in their own namespaces. ExecutionSql has the head and item statements, and SlipSql repeats the department-filtered item join. So each module builds document statements that are really shared. I'm moving all of them into one document-statements header under db, and the queries loader should call the department-items statement from there. I could keep QuerySql::documentItems as a thin forwarder, but a second name for the same thing would just invite drift again.

The text has to stay exactly the same. The queries unit test compares the full string for 检验科/D1. The query trace tests list the exact statements sent when a document is clicked. Both should point at the shared function and still pass without any change to the expected SQL. Any other callers of QuerySql::documentItems still need to be checked.